Several source and test files, this dialog-size test among them, do not match the project's formatting rules. Two examples are a misaligned entry in the kSpalten column table and an EXPECT_NEAR call whose arguments wrap differently from how the formatter lays out an overlong string argument. This makes formatting checks fail and adds noise to later diffs. The code should be brought into conformance, with no change in behaviour.

In this test file, the kSpalten initializer has its columns aligned by hand. The "Istwert-Kat." entry carries one more space before the next column than the formatter's alignment wants. The EXPECT_NEAR in ScalesWithTheWidgetsFont keeps its first argument on the opening line. The long horizontalAdvance call with the full alphabet literal then runs past the column limit. The formatter instead breaks right after the opening parenthesis and puts each of the three arguments on its own continuation line. The other files touched at the same time show the same pattern. They have rewrapped calls, lambdas collapsed onto one line where they fit, and a split string literal. So the cause is code written or hand-wrapped without running the project's formatter, probably after a column-limit setting changed.

I prefer to take the formatter's output as it comes rather than hand-tune each spot. Hand edits would drift again on the next run. None of this changes tokens, so the tests' meaning stays the same. The alphabet literal, the factor 52 and the 0.01 tolerance must stay untouched. Nothing new needs testing. A clean run of the formatter check, plus the existing tests still passing, confirms the change.